Reading a backup file now refuses any parameter value outside what that parameter can hold. The shared test helpers that build seeded sounds, percussion sets and whole device backups still fill every byte with arbitrary numbers: any 7-bit value for sound parameters, any nibbles for perc set entries, anything below 100 for effects. Tests that write such a backup and read it back would now fail on data no real device could produce. The seeded data needs to stay varied and repeatable, and every value must be one its parameter can actually hold.

Today `SeededSound` fills each record byte from index 3 on with `(seed * 7 + i * 3) % 128`. `SeededSet` fills every nibble with `(seed + slot * 5 + b) % 16`, so a pair of nibbles can make any byte up to 0xFF. `SeededBackup` sets each effect to `(seed + p) % 100`. None of this looks at the parameter's range. Now that the syx reader checks each system, effect, sound and perc set value against its range, many of these values would be refused on the way back in.

I want one small helper that maps any number into a `ValueRange`. It takes the value modulo the range's width (`max - min + 1`) and adds `min`. That keeps the old arithmetic's variety: different seeds and positions still spread across the whole range, and a range of width one simply always gives its minimum. Clamping would be the obvious alternative, but it would pile values onto the bounds and make different seeds collide far more often. I use `std::size_t` for the input so that `seed * 16` or `seed * 7` cannot overflow for seeds up to 16383.

Each area has to look up the right range. In a sound record, byte 0 is the part and bytes 1 and 2 carry the seed, so record index `i` is parameter `i - 1` of that part in `SoundValueRange`. The seed bytes stay raw 7-bit values. Whether parameters 0 and 1 accept the whole 7-bit range still needs a look, because the distinct-sounds-per-seed promise depends on it. Effects are numbered on the wire from 0x09, so index `p` is checked with `EffectValueRange(0x09 + p)`. A perc set entry holds parameter values as nibble pairs, high nibble first. So I loop over `size() / 2` parameters, bring each value into `PercSetValueRange(p)`, and split it into two nibbles. The system bytes (`(seed + p) % 2`) I leave as they are.

The other test helpers that scramble device memory or build syx messages need the same treatment; those are being brought into range alongside this. Tests should pin down two things: a seeded backup written out and read back is taken whole and compares equal, and different seeds still give different sounds and sets.